Opening an INI file reads the whole file with no upper limit. It also opens whatever sits at the path, so a named pipe put there can make the program wait and hang. A file that cannot be loaded this way can then be silently written over on the next update. The wanted behaviour has three parts. An INI file over 16 MiB, or anything at its path that is not a regular file, is refused. The refusal reports a readable reason, and the file on disk is left untouched. A file exactly at the bound still loads normally.

TIniFileW probably reads its file in one go through an ordinary open. Nothing checks the size or the kind of file beforehand. A sparse file just past 16 MiB is therefore pulled wholly into memory, and a fifo can block the open. The bigger problem is what follows. If loading fails quietly, the object looks like an empty INI. A later WriteString plus UpdateFile would then replace the real file with one holding a single key. So the loader has to record that the load failed, through LoadFailed and LoadError, and UpdateFile has to refuse to save while that flag is set. I'd rather not hand-roll stat checks inside the INI class. The same rule is wanted for language files and for the Windows-side file opens. So I'll route the read through the shared host-file reader with the cvn::kMaxTextFileBytes bound. That reader is the one that says "larger than 16 MiB" or "cannot be read". The INI error text needs to carry that reason. I still need to look at exactly which wording the pipe case ends up with.

The test should build a sparse big.ini at kMaxTextFileBytes + 1 and a fifo named pipe.ini. For each, it should check that there are no sections, that LoadFailed is true, and that the reason text matches. It should then check that UpdateFile returns false after a write, and that big.ini keeps its size. Last, it should shrink big.ini to exactly the bound and confirm it loads and reads A=1. That pins down the boundary as inclusive.